The elimination-producing techniques in the logic solver each rebuild a step the same way: they clear it, set the technique, then strip candidates through a helper whose boolean result nobody reads. The full-house search and the X-chain search also carry checks and storage that never come into play. The result is noisy code that is easy to get subtly wrong when new techniques are added. I want these paths tidied so each elimination is set up in one place, with dead checks and unused storage gone. The hints produced, and their order, must not change.

Today `remove_from` ORs the removed candidates into `step.removed` and returns whether any were removed. Every caller either goes through `start_elimination` first or, in `locked`, clears the step and sets the technique by hand. No caller reads the returned bool. Each technique has already confirmed that something will be removed before it builds the step: `rest.empty()` in `locked` and `fish`, the `any` loops in the subset searches, and the precondition of `wing_step`. So the pairing of reset and removal is repeated boilerplate, and the return value is noise. I'll fold both into one `eliminate` that clears the step, sets the technique and writes the removals. Because the step is freshly cleared and `Cells::take` yields each cell once, a plain assignment into `step.removed[cell]` gives the same result as the old `|=`. Reasons and houses stay with each caller, since they differ by technique.

I'm not keeping `start_elimination` as a separate helper with `remove_from` after it. Every other call site uses the two back to back, and a single function removes the risk of a future technique forgetting to reset the step. `locked` will then look like the others instead of inlining the reset.

In `full_house`, the check that skips when `p.placed_at[h][step.digit] >= 0` is labelled as guarding against a contradictory grid. The open cell's only candidate should never be a digit already placed in its own house, because placing a digit strips it from the candidates of the house's other cells. If that holds, the branch can't fire and I'll drop it. I still need to look at how `Picture` and `LogicGrid` are built, to confirm that candidates are always pruned against placed digits before the technique searches run. If some path can hand in an unpruned grid, the check has to stay.

`ChainSearch::house` is sized `[81][2]`, but only index 1 is ever written or read, both when a strong link reaches a cell and during the walk back along the best chain. I'll shrink it to one entry per cell, which makes the struct smaller and makes clear that only strong links record a house. In `x_chain` I'll also seed the queue directly at index 0 and start `head`, `tail`, `level_end` and `links` at their real values, instead of declaring them at zero and bumping them.

The `links + 1 >= best` clause in the inner `continue` looks redundant with the loop guard `links + 1 < best`. `best` only shrinks when a chain is accepted, and acceptance sets `found`, which ends the search for that start. The clause is only truly dead if `links` can't advance between the guard and the inner test. I'll check where the level counter is bumped relative to `level_end` before removing it. If the bump can happen after the guard, a chain of length `best` could be accepted as if it were shorter, and that would change which chain is reported.

For tests, I want the existing technique fixtures to produce byte-identical steps: the same technique, removed masks, reasons and houses for locked candidates, naked and hidden subsets, fish, wings and X-chains. The X-chain case matters most. It should pin a puzzle where two chains of different length exist, and check that the shortest is reported and that its houses come only from strong links. A full-house case should also confirm the placement and reasons are unchanged.